Listing folders and fetching many files at once over SSH currently opens a second SFTP channel just for the parallel requests. That costs extra round trips to open the channel and greet its server, and the channel is thrown away whenever a batch fails. The parallel requests should instead share the SFTP channel the connection already has. Afterwards, whether the batch succeeded or failed, that channel must still serve ordinary one-file operations correctly. Answers left over from the batch must never reach those later operations.

Today `TrasportoLibssh::Parallelo` opens its own channel, requests the "sftp" subsystem on it and builds `SftpInParallelo`. The constructor then sends INIT and waits for VERSION. `ConParallelo` runs the work and, on any exception, calls `ChiudiParallelo`, which frees that private channel. Because the channel is private, stray answers never matter: leftovers die with it. Inside the class, `ricevi` reads framed packets and silently drops any whose id is in `daScartare_`. `Scarica` adds its still-open request ids to that set only when its loop ends normally. `Elenca` does not track ids at all, only a count of reads in flight.

Sharing libssh's own SFTP channel changes what has to hold. There is no greeting to send, since the session is already initialised, so the constructor needs a way to skip INIT/VERSION. Our request ids must not collide with libssh's. I'll start ours at 0x40000000, which is probably far above anything libssh reaches in a session. The main point is that libssh's own requests each wait for their answer, so nothing of libssh's is in flight while we work. The reverse is not automatic. Before libssh reads the channel again, every answer to one of our requests must have been taken off the wire. Otherwise libssh would read a reply meant for us.

That rules out the obvious path of keeping the old behaviour on failure. Freeing the channel on an exception would now tear down libssh's SFTP session too, and the ordinary success path also leaves handle-close answers pending in `daScartare_`. So every exit from a batch, good or bad, needs a drain. I'll add `Completa`, which reads packets until `daScartare_` is empty. To know what is pending on a throw, each round has to register its in-flight ids, and on every exit, not just the normal one. A small scope guard built over the round's collection does this on destruction. It works for `Scarica`'s map of requests and for a set of ids in `Elenca`. `Scarica`'s manual loop at the end then goes away.

`Elenca` has to become a set of ids returned by `invia`, and an answer whose id is not in it is an error rather than a silent decrement. I'm splitting `ricevi` into a raw `prossimoPacchetto` plus the filtering loop. `Completa` needs the raw one: if a packet arrives whose id is not pending, the server has answered something we never asked. The drain can then no longer vouch for the channel, and it throws. In `ConParallelo` I call `Completa` after the work succeeds. On an exception I call it too, and if it throws `ErroreSsh`, I close the SFTP session with `ChiudiSftp` before rethrowing the original error. `ChiudiParallelo` shrinks to dropping the two objects, and `canaleParallelo_` disappears from the header. The header comments on the constructor, `Parallelo` and the new method need updating.

Edge cases include an exception thrown from `invia` mid-round: ids already sent are in the collection, so the guard covers them. A link that drops mid-batch probably makes `Completa` itself fail on read, which lands in the `ChiudiSftp` branch. I should check that `ReadySftp` reopens the session afterwards. I also need to confirm that `FlussoCanaleLibssh` reading `sftp->channel` directly does not fight libssh's own buffering of that channel.

The test should pin down reuse after a failed batch. After many files are fetched together while the link drops, a single-file `Scarica_Se_Diverso` on one of them should report `GiaAggiornato`. `EsisteFileHost` on another should also answer correctly. Both go through libssh's path on the shared channel, so they would trip over any leftover answer.